In the boundary condition editor, pressing OK without typing into a point table row still changes that row's stored time and value. The digits past what the grid displays are lost, notably after rows are added or after the number format changes while the editor is open. Rows the user did not type into should keep their stored numbers exactly, and only typed cells should take the number of their text.

Today FillTable and ResizeTable write only formatted text into the point grids. ReadTable parses that text back through ShownOrTyped, which tries to guess whether a cell was typed into by comparing it with the stored value formatted at the grid's time decimals. That guess breaks in two cases. ResizeTable formats new rows with one time decimal rather than the grid's setting. If NumberFormatCode changes while the editor is open, the stored value no longer formats to the shown text. An untouched row then gets rounded.

I'd rather not guess from text at all. Each displayed cell keeps its exact number in a data role, set by a shared ShowPoint, and ReadTable reads that number. A cell takes the number of its text only when a user typing into it stamps that number through TableCellTyped. The stamping changes the item, so it runs under fFilling to avoid recursing. Column 0, which holds row labels, is skipped. HyperGrid1 already reacts to itemChanged, so it stamps before HyperGrid1Exit runs. HyperGrid2 had no such connection and needs one. The same scheme should probably go into the generation categories grids. A test should cover both number formats, add rows, change the format mid-edit, type into one cell per grid, and expect every other point to keep every digit.